When the archive fails, the message the user sees puts an Italian sentence first and then SQLite's own English text underneath, for example "no such table: ESPRESSIONI" or "database is locked". Users of an Italian program should not see that English. SQLite's text should never reach them. Failures that only the generic "Errore dell'archivio." covers today should say something more useful: a broken UNIQUE or required-value constraint, or a statement that did not run because of a program bug. The archive layer's own Italian texts, which carry details such as the file path, should still appear.

Today databaseFailureText gives, for any non-empty text, the Italian sentence it picks for the database's text, then a newline, then that text unchanged. The test pins this by building the expected value as the sentence plus '\n' plus the input. The real-failure test compares only the part before the first newline. reportDatabaseFailure passes the same two-line text to the dialog, so "Nell'archivio manca la tabella ESPRESSIONI." is followed by "no such table: ESPRESSIONI". Other messages built from it carry the English too. The backup failure for a locked archive contains "database is locked" between its Italian sentences.

The second line used to be the fallback detail. Now I split the cases by where the text comes from. When the text is SQLite's, the Italian sentence already says what matters, and it names the missing table or field where SQLite does, so the English adds nothing. I drop it. When the text is the archive layer's own, it is already Italian and holds things the sentence does not name, such as the path in "Database non trovato: /tmp/PROVA.CDB" or the bad value in "Valore numerico non valido: x". That text stays on a line after the sentence: "L'archivio non è stato trovato." for the missing file, and the generic "Errore dell'archivio." for the numeric one. I still need to check how the function can tell the two kinds of text apart. Probably it recognises the layer's own messages by their known beginnings and treats everything else as SQLite's.

Dropping the English removes the last trace of what went wrong when the generic line is all that is left, so the unmapped SQLite cases need better sentences. "UNIQUE constraint failed: T.A" now reads "Un valore non rispetta un vincolo dell'archivio: è doppio, o manca dove è richiesto." Since it mentions a missing value, the NOT NULL kind of constraint failure probably belongs with it. A syntax error such as "near \"X\": syntax error" and the bare "SQL logic error" cannot be the user's fault. They say "Errore dell'archivio." followed by a sentence that the statement sent to the archive did not run (internal program error). An empty text still gives just "Errore dell'archivio.".

I considered keeping the English text but hiding it behind a detail toggle in the dialog. That would leave every composed message, such as the backup outcome, still carrying it in its string. Fixing the text at its one source fixes every caller together.

Other places change with it. The backup test that expects the locked-archive message loses its "database is locked" line. Any other test or caller that splits on the newline, or expects SQLite's text after it, needs a look. In the real-failure test the helper should compare the whole text. That proves nothing follows the sentence for the missing table, missing field, read-only, full disk and not-a-database cases. The missing-file case keeps comparing only the first line, because its second line holds a temporary path. The report test should expect the dialog text to be the sentence alone, with title and icon unchanged.

The table test should pin down each case exactly. The SQLite texts map to their sentence alone. The two new mappings are covered, and the internal-error sentence is checked for both the syntax error and "SQL logic error". The two archive-layer texts appear after their sentence, separated by one newline. The empty text stays unchanged.